When the background picture file ends early, the user gets no clear answer today: it is either shown silently with the missing rows black, or refused outright with the surface left black. A cut-off file should be shown as far as it goes, with missing rows black where our code fills them, and the status line should say in German that the file is incomplete.

Right now LoadBackground and ShowBackground return a std::optional<QString>. A message means the surface is black, and no message means the picture is shown. So a truncated bitmap either shows its lower rows with nothing said, or gets refused. The return type cannot say "shown, but something is wrong". I'll return a small struct instead, with a shown flag and an optional problem.

QImageReader does not reliably report truncation, so I'll wrap the QFile in an unbuffered QIODevice that watches each read. It notes when a read got fewer bytes than asked, and when a read got none at all. The device must forward seek and size to the file. Format recognition may look past the end of a small file, so a short read during that step must not count as truncation.

JPEG decoders fill the missing rows grey themselves, so their message only says "ist unvollständig". A truncated PNG makes the reader fail, but its top rows are already written, so it still counts as shown.

Callers of LoadBackground and ShowBackground, including whatever writes the status line, need updating. The fuzz check becomes: a load is shown or has a problem, any problem is non-empty, and a surface that is not shown is black.

Tests should check these cases:
- A half-cut BMP reports shown, gives the exact message ending "fehlende Zeilen schwarz", keeps the lower 240 rows, and leaves the upper rows black.
- Half-cut JPEG and PNG files made from noise report their respective messages.